Several test files each carry their own hand-written fake of the platform interface (`plattform::TSchnittstelle`), and the copies have drifted apart. Some record only the message text, in a field called `nachrichten` in one file and `fehler` in another. One keeps full message records, another test uses `boxen`. They also disagree on whether the internet is reported as connected. The weather-display tests should use the one shared test fake that the other suites use, so every suite records dialogs the same way. A change to the interface should then only need fixing in one place.

In this file, `TAttrappe` is a small struct derived from `plattform::TSchnittstelle`. `Nachricht` pushes only the text into a `std::vector<std::string> nachrichten` and returns `IdOk`. `DateiDialog` always fails, `OeffneAdresse` and the help calls do nothing, and `InternetVerbunden` returns false. Near-identical copies exist in the other suites. The only differences are the field name (`fehler` vs. `nachrichten`) and the internet answer (true in the exchange tests, false here). The richest copy already records text, title and symbol plus dialogs, addresses and help ids. That duplication is the problem: every interface change means editing several fakes, and the tests read messages through differently shaped fields.

I'll include the shared `../../platform/TestSchnittstelle.h` and make `TAttrappe` an alias for `TTestSchnittstelle`. Keeping the local name means the fixture and the `seam` member don't have to change. I won't keep a thin local subclass, because that would bring the duplication back. Messages in the shared fake are records, so the two checks in `DerSeitenwechselVerweigertOderScheitert` have to compare `nachrichten[i].text` against `GetTextNr(502)` and the "'abc' ist kein gültiger Integerwert" text. Size checks on `nachrichten` keep working unchanged.

One edge case needs a look. This fake answered false to `InternetVerbunden`, but the shared one may answer differently. I need to check that nothing on the display path consults it, or the tests could quietly take a different branch. The other suites switch the same way: `fehler` becomes `nachrichten`, `boxen` becomes `nachrichten`, and whole-list comparisons use the shared `Texte()` helper. The existing assertions are what should hold after the switch: the notebook stays on page 0, `AnzeigeIndex` stays 1, the label keeps "1067  Dresden", and exactly the expected messages appear.